The fuzz harness source and several other files do not match the project's formatter output. Examples are a dense table of interesting mutation tokens, a switch case split across lines, and long calls wrapped at an older, narrower width. A format check over the tree would flag them, and later edits would keep producing noisy whitespace changes. Bring these files in line with the current formatting style without changing any behaviour.

The mutator in this file builds a static array, kInteresting, of token strings. It picks among six mutation kinds in a switch. The array is packed several tokens to a line, and case 1 spreads a single insert statement and its break over three lines. The style now in use wants the array laid out one element per line. It also wants short case bodies kept on one line, as case 1 becomes. The other files show the same thing with a wider column limit: function bodies join onto their signatures, and argument lists wrap only past the limit. The cause is probably a formatter configuration that changed while the sources were not re-run through it. So I apply the formatter's output as it stands rather than hand-picking a layout.

This is whitespace only. I must keep every token exactly as it is, including "\0", "\xc3\x28" and the escape sequence, in the same order, because pick indexes into the array. I must also keep the mutation cases and their bodies unchanged. The other files get the same treatment. No test needs to change. The useful check is that the fuzz and bench targets still build, and that running the formatter again leaves these files untouched.